If the favorites folder cannot be created, for example because a plain file sits at that path, the favorites list view should not fail. It should open as an empty list. Going up should report false, and opening the focused item should do nothing, so the window still works.

The view already copes with a missing favorites folder by making it again; an existing test pins that down. The case that is not covered is when making the folder cannot succeed because a file occupies its path. Then the first browse probably hits the shell's listing failure, and BrowseFolder raises EOleSysError, which its header comment allows. Escaping from construction would take the list view, and likely the main window, down with it. I want construction to catch that one failure and leave the view empty at the top level. I don't want a general catch-all that would also hide listing errors from GoUp and OpenFocusedItem, since their comments say those raise EOleSysError when a folder cannot be listed.

The test removes the folder and writes a file in its place. It then checks four things: building the view does not throw, ItemNames is empty, GoUp returns false because we are still at the top level, and OpenFocusedItem with nothing focused does not throw. I still need to check how the fixture's View() builds and reuses the view, so these calls act on one view.